The server holds whole files in memory when it moves them between devices. A put arriving from a device is decoded into memory before it is stored, and every file sent out, whether at greeting or when a change is forwarded, is first read from the store into a string. A large file can therefore use that much server memory per transfer, and the send-queue bound counts wire bytes rather than what is actually held. Files should stream through the store on both directions, the queue bound should reflect the real memory used, and a file too large to send should be logged rather than sent.

Today a device's put comes in as `std::optional<FileContent>` handed to `receiveChange`, so the decoded file sits in memory. On the way out, `reconcile` awaits `core_.content(entry.hash)`, which returns a `shared_ptr<const std::string>` of the whole content, and passes it to the free function `messageFor`. Core's `Origin` also keeps the bytes of a change that was just written, to avoid reading them back when forwarding. The outbox is bounded by `outboxBytes_`, which counts wire size. Since a queued put holds its whole file, the bytes on the wire and the memory held happen to match. Once puts are read from the store as they go out, that match breaks.

For incoming puts, I want the reader to write data as it decodes into a staging file from the store. A `StagingSink` wrapping a `StagedFile` does this, and `stagingSinks()` hands out such sinks for the next put. The sink owns the file, so a put that is refused or cut short simply drops it and nothing remains. In `handle` I build a `DeviceRequests::ArrivedData` from the message's data, its write error and, if the sink is a `StagingSink`, its staged file. I use a dynamic_cast rather than changing the reader's interface, because the reader only knows about `DataSink`.

For outgoing puts, `messageFor` moves into Core so it can build a source that reads from the store, namely `storedPut`. That removes the free function and the `bytes` field of `Origin`. `Outgoing` gains a `memory` field and an `ofText` helper, and the session tracks `outboxMemory_` beside `outboxBytes_`. The queue bound now counts memory, while the greeting loop waits until both counters are under the high-water mark. Since nothing forces a large file to fit any more, `fitsOneMessage` logs "too-large" and skips puts over `maxMessage`. The old comment that an empty queue takes the largest file no longer applies.

Tests should pin down several things. An interrupted or refused put must leave no staging file. A greeting with many large files must keep the queue's memory under the bound. An oversized entry must be logged and skipped, while the rest still go out. Deletes and request messages must count their text size against both counters.